The command-line renderer can only lay text out in horizontal lines. The layout engine can now set text vertically, but nothing on the command line reaches it, so anyone who needs Japanese- or Chinese-style vertical text in a picture is stuck. The command line should offer vertical writing, with columns running top to bottom and following each other from right to left. It should let the user set a column height to wrap to, how short runs of half-width digits stand, and whether Latin text turns or stands upright. Alignment should also be expressible as top, center or bottom. Batch jobs should accept the same options.

Today the command's option table feeds RenderRequest, and settingsFor copies width, wrap and align into TextImageSettings.Layout. TextLayoutOptions is gaining vertical, height, uprightDigits and latinUpright, but RenderRequest has no fields for them, so the command cannot reach vertical layout at all. I am adding the four fields to RenderRequest with the same defaults as the layout (false, 0, 2, false). settingsFor will copy them across, and the test describe() will print them so that parsing rows compare them.

For alignment I am not adding a separate vertical-alignment option. The layout already treats its alignment as running along the column, with left, center and right standing for top, center and bottom. So setAlign accepts "top" as Left and "bottom" as Right, and center stays center. The badValue text changes to "left, center or right (top, center or bottom)". The refused-value test for "middle" has to follow that wording.

--vertical is a pictureFlag, so batch jobs can set it too. --height reuses pixels() with a minimum of 1, so "0" is refused with the usual whole-number message. --upright-digits needs a narrow range of 0 to 4. A regular expression that matches a single digit 0–4 refuses "5", "-1", "02" and empty input before toInt runs, so I never read a half-valid number. --latin takes "turned" or "upright" and maps them onto latinUpright. I am putting the options just after --align in the table so the help groups them with the layout options.

One combination needs a check: --height without --vertical means nothing to horizontal layout. Rather than silently ignore it, checkRequest refuses it with "--height is for vertical text (--vertical)", in the same style as the transparent-background check. I am not rejecting --upright-digits or --latin without --vertical. They are harmless, and their help text already says they only affect vertical text.

The tests should cover several things. --vertical --height 300 --align bottom must give vertical true, height 300 and Right. "--align top" with --upright-digits 0 and --latin upright must leave align at Left. "--latin turned" must leave the default. The refusals to pin are --height without --vertical, a height of 0, upright-digits 5 and latin "sideways". The benchmark also gets vertical and kana runs, which needs a kana alphabet in sampleText.